The summary total should be exact for any amount the archive can hold. A stored amount has at most 15 characters, so a large whole amount alongside small decimals has to add up exactly. None of these valid amounts should be left out as an unreadable amount. A rounded total would misstate what the records add up to.

Elsewhere in the project, amounts pass through `ImportoDaTesto`, which yields an optional double, and through `TestoImporto(double)`. So the total in `riepilogo::Riepilogo` is probably accumulated as a double too. Near 1e15 a double keeps only about sixteen significant digits, so fractional cents next to a fifteen-digit whole amount get rounded or lost. I want the sum carried exactly from the stored text, with only the final figure shortened to two decimals. Checking a running double against a tolerance would not fix this.

The test should push both limits together: the largest fifteen-character whole amount (999999999999999), a decimal using every character (0,1234567890123), plus 1,25 and a negative -0,25 on another date. The exact total is 1000000000000000,1234567890123, so `Totale()` must read "1000000000000000,12". `Escluse(Esclusione::Importo)` must stay 0, showing that none of these widest amounts is refused. How `Totale()` formats and rounds the result still needs a look.